Today a block whose parent is not the current tip is refused outright, so the node can follow only one chain and can never switch to a competing branch that has more work. Competing blocks should be kept on their branch after their structural rules are checked. Without their unspent outputs only those rules can be checked.

Right now ValidateBlock runs every rule in a fixed order: the header against its parent, the transaction positions, the merkle root, the coinbase, and then the input checks that need a UTXOView. The blockchain side is changing so that a block off the tip is stored on its branch and not rejected. For such a block I have no UTXO view, because the UTXO set follows the main chain. What I can still do is run the rules that need no outputs before I store it. So I want a structural entry point, ValidateBlockStructure, that runs exactly those first steps and wraps or returns errors the same way ValidateBlock does. A caller then sees one wording whichever path rejected the block.

I prefer a separate function to adding a "skip UTXO" flag to ValidateBlock. The flag would tangle the script-thread callback with a mode that never runs scripts. ValidateBlock keeps its own copy of those checks. I need to watch that the two orders stay the same, and the comment should say that they must. The parent header still has to be passed in, so the caller must look it up in the store and not take it from the tip. A test should pin down that a fork block with a bad merkle root or a bad coinbase fails with the same message as through ValidateBlock, and that a valid fork block passes.